The help-module installer tests define their own logging sink that records each line, duplicating a recording sink other tests already use. Tests should share one recording verbose sink from the common test support folder, so fixes and interface changes land in one place.

This test file declares a local LinesLog class that implements INUVVerbose. It stores each Add call in a public lines vector. Text joins the lines with newlines, Count and Delete work on the vector, Clear empties it, and the file and current-line hooks do nothing. Other tests already include a RecordingSinks header, and that header now lives under support/, so those tests switch to the support/ path. Keeping a private copy here means every change to INUVVerbose has to be made twice.

I'll include support/RecordingSinks.h and alias LinesLog to test::RecordingVerbose rather than renaming every use. The existing tests keep compiling that way. What I still need to confirm is that RecordingVerbose exposes a public lines member, or whatever these tests read, and behaves the same for Text and Count. If it differs, the assertions may need small edits. The tests themselves should pass unchanged.